The layout window does nothing when the pointer moves over it. Moving over a block, switch, signal or crossing should frame the device and describe it, or the train on it, in the message field. The edge zones of the view should show a scrolling pointer that matches the display style. The display-option menu commands do nothing at present: classic display, block lengths, block names, signal direction, block speeds, last alert, help messages and stack message. Operators rely on hover feedback and these toggles to read a busy layout without clicking on it.

Today the window is a QAbstractScrollArea that handles paint, resize, key presses, mouse release and double-click, and scrolling. It has a layoutPainter_ hook, but no mouse-move handling at all. The viewport does not track the mouse either, so no move events arrive unless a button is held. No display-option commands are wired to the window, so those menu items are dead. The fix starts in the constructor, which has to turn on mouse tracking on the viewport.

I will catch moves by overriding viewportEvent and not mouseMoveEvent. That way I get the position in viewport pixels, then hand the event on to QAbstractScrollArea::viewportEvent so scrolling behaviour stays as it is. EvMouseMove takes that point. It has to bail out while Run.Loading is set, and it clears BrowsingAlerts first.

The hover state needs two helpers. RemoveHighlight invalidates a 48-pixel region around HighlightColumn/HighlightRow and resets HighlightedDevice to -1; because painting is retained, that repaint is the erase. EndFlash clears the Highlight flags on whichever device is selected. Devices are numbered in ranges: blocks below 2000, switches 2000–2999, signals 3000–3999, crossings 4000–4999. A signal is left alone while a route or stack entrance is pending, and anything outside the ranges is left untouched. EndFlash also returns early when the device is the one already described.

For edge zones I will expose a free EdgeCursor(zone, classic), so each style's pointer can be tested apart from the widget. Zone 0 gives the system arrow.

Painting moves into a separate LayoutPainter that the app owns. The window therefore exposes PaintState(), a plain snapshot of extents, highlight position and device, the block-label flags and the label font. The app wires the painter through SetLayoutPainter and translates by the scroll origin. It does the same for messages: the window should not know about MessageField, so SetMessageSink takes a callback, and ShowMessage goes through it when one is set.

The four label commands share ToggleBlockLabel(uint8_t&). The other commands get their own methods, and the app registers handlers for all eight.

Tests should pin down:
- EdgeCursor per zone and style;
- EndFlash clearing only the matching device kind, and sparing signals while an entrance is pending;
- RemoveHighlight being a no-op when HighlightedDevice is -1;
- each toggle flipping only its own flag, as seen in PaintState.